Every test file that drives the main window builds its own copy of the same wrapper. Each one sets up the recording fakes, constructs the window, and adds its own clicking, finding and result-reading helpers. The copies have already drifted apart. I want one shared window fixture for all of them, so that new tests, such as ones for stopping work, are quick to write and behave the same way.

In this file, Window derives from FakeDesktop. It builds Form1 from services(), using either the settings store passed in or the fake one. It clicks PushButton4 with QTest::mouseClick and keeps its own resultTexts and form member. Other test files repeat this, with small differences. One resultTexts joins all columns with '|' while this one reads only column 0. One click calls QPushButton::click instead of a mouse click. The real-window test also builds the window with the real event loop and clipboard. I am moving all of this into a shared TestWindow. It takes stored values and an optional set of real parts (settings store, loop, clipboard), so each caller passes only what differs. Making the real parts optional is better than keeping separate subclasses, because it removes the differences between the copies.

Here Window becomes a thin subclass. It forwards the store and keeps openDialog, now using the shared click, and its own find, which searches inside Form2 and hides the base find. Its resultTexts goes away. Before relying on the shared version, I still need to check which tests in this file read results, because the joined-column format could change what they compare. The existing tests should pass unchanged. New stop-and-rerun tests will exercise the shared fixture.